The upload server test files each carry their own copy of the same helpers: a block builder, a tiny JSON-text parser, a report poller, and a fixture whose only job is to set up and tear down curl's global state. The copies have started to drift; the block builders differ in signature and default pattern. In the file-length tests, I want these private copies gone and the tests built on the shared helpers the other server tests use. The tests must keep checking exactly what they check today, with the same block contents, offsets and declared file length.

Today this test file defines `blockOf(id, content, index)`, which slices `content` into `kBlock` pieces. It fills a `BlockSpec` with the offset `index * kBlock`, the substring at that offset, the index, and a count rounded up from the content size. It then passes the spec to `makeBlock` and sets the `lenLoc` header to the full content length. The file also defines a `parse` wrapper around `Json::Reader`. Its fixture `UploadServerFileLength` calls `curl_global_init` and `curl_global_cleanup` in `SetUp`/`TearDown`, next to the `upload` helper the tests actually need.

The sibling test files for faults, delays and concurrency are being moved onto a common `blockOf(id, index, count, seed, size)` in the block poster helpers, a `parseJson` in a new `JsonText.h`, and a `reportWhen` on `UploadServerProcess`. Their curl-init fixtures are going away too, so curl's global setup is probably handled once for the whole test binary. I still need to check that this is true before I drop it here. This file's block is different from the others because it is a slice of caller-supplied content, not a generated pattern, and it carries `lenLoc`. So the right shared helper is a separate content-slicing one, `sliceOf(id, content, index)`, not a forced fit into the pattern-based `blockOf`. I include `JsonText.h` and replace `parse` with `parseJson` for the fault control strings.

The fixture stays because `upload` lives in it, but it loses its `SetUp`/`TearDown`. Each call site changes name only: the upload loop, the shrink-and-resend case in `CompleteBlockWithALengthCutsTheStoredFile`, the not-stored case, and the discard case.

The edge cases are all in what `sliceOf` must reproduce. The last block may be shorter than `kBlock`. A 4000-byte file must come out as a single block with count 1 and offset 0. `BlocksThatAreNotStoredLeaveTheFileAlone` asserts that such a block carries `complete` as "true", so the shared helper must mark the final block complete the way `makeBlock` did. The `lenLoc` header must default to the whole content length, because the shrink test overwrites it only when its row supplies one. Rows without a value rely on the default being the new, shorter length.

The existing tests are what pin this down. `upload` asserts that each reply's offset is `i * 10000` and that the stored file equals the content byte for byte. The shrink and not-stored tests then check the truncation, or the lack of it, against that baseline, and the discard test checks offset 0 and that no file is written. If `sliceOf` got the count, the slice bounds or `lenLoc` wrong, these assertions would fail, so no new test is needed. They must simply pass unchanged after the switch.